The bear actions, the endings and the main loop all print by reaching through the console to its underlying output stream, and every one of those files pulls in the standard stream header just to do so. The game code should write its messages to the console itself, without knowing that a stream sits behind it. That way the console, not each caller, decides how text goes out. Nothing the player sees may change: every prompt, refusal, attack message and ending summary must read exactly as it does today, character for character.

In this file every message goes out through `game.console.out()`: the berry and fish prompts in `feedBear`, the negative-amount and greedy refusals in `readAmount`, the death text in `survivesAttack`, and the success lines of walking, petting, teaching and getting food. Because of that the file includes `<ostream>`, even though its own logic is only about amounts, stock and attack rolls. The ending code and the main loop follow the same pattern, so the whole game is tied to the console handing out a raw stream.

That is where the problem comes from. `out()` makes the stream part of the console's public face. Every caller chains `<<` onto it, so the console cannot change how or where text is written without touching every action. I want the callers to write to the console directly, as in `game.console << "You pet " << game.bearName << ". It smiles.\n"`. Each `game.console.out() <<` then becomes `game.console <<`, and the `<ostream>` include goes away here and in the ending code.

I could leave `out()` alone and only hide the include behind the game header, but that keeps the coupling I am trying to remove. Wrapping each message in a helper that takes a finished string would also work, but it would turn every chained line into string building at the call site. Streaming into the console keeps the call sites almost as they are, so the change is mechanical and easy to review. The console's streaming support still needs a look. It has to accept everything these lines feed it: string literals, `std::string_view` (both `refusal` and the `beforeName`/`afterName` pieces), `std::string` for `bearName`, and `std::int32_t` for the counts and `state.size`. It probably also has to return the console by reference, so that long chains like the `closeGame` summary still compile.

The text must not drift. The capitalised "Is growing up so fast!" stays, with its comment. The split death message for `petBear`, with the embedded "\n" before "of your ears.", stays, and so does the "The End. Type quit to exit." tail that `survivesAttack` appends. Only the call form and the line wrapping change. The logic is untouched: the `amount < 0` and `amount > stock` checks, the early returns, and the stock changes (five berries and one fish in `getFood`).

The main loop moves to the same style, and it also builds the unchanging menu lines once after the bear is named instead of every day. The day number is still printed each day, and the menu text should come out exactly as before. I should also check for any other caller of `out()` across the project before deciding whether it can be retired.

A test should drive a scripted console and compare the full output with today's output, byte for byte. It should cover a normal feeding, a negative amount, an amount above stock, each action's survival line, an attack followed by the closing summary and score, and starvation. Together these check that every message still goes through the console and that numbers and names render exactly as they did through the raw stream.